Silent uninstall today accepts only /S, /SILENT, /QUIET and /LOG= on Windows, and --silent, -S and --log= elsewhere. Deployment tools send other common switches, such as /VERYSILENT, /qn, /NORESTART and /SUPPRESSMSGBOXES, and the run refuses them as a wrong command line. Those switches should be accepted alongside a silent one. It should be possible to ask that the run file not be started. Windows package managers should be able to get the exit numbers they already understand. The run log should carry timestamps, the arguments as given, and a final line that explains the exit status.

The Invocation that parsing produces holds only a mode, a log file and a problem. Any switch outside the small set marks the mode Wrong. So a real deployment passing /VERYSILENT or /qn gets nothing removed, and /NORESTART on its own also fails. Switches that only modify the run, like /NORESTART, /SUPPRESSMSGBOXES and /NORUNFILE, should be fine when a silent switch is present. Without one they should still be Wrong, because they say nothing about the mode. Unknown values such as /EXITCODES=LINUX, or near-misses like /qb, must also stay Wrong.

I am adding runFile and windowsExitCodes to Invocation, plus the arguments as given so the log can record them. A false runFile maps to RunFilePolicy::Skip through the new parameter on RunSession::run. The status mapping belongs in a separate exitCodeFor function and not inside the session. The session's own status stays portable, and only the process exit code changes to 3010 for a needed restart or 1618 for another run in progress. Matching should ignore case for the Windows switches, and Posix must reject the /NORESTART form. timeStamp gives ISO 8601 with milliseconds and the UTC offset. exitLine gives "exit status N: …". The tests strip timestamps from log lines before comparing them. The usage text has to name every new switch. Tests should pin down each accepted and rejected combination per platform and check that the help lists every switch.